Opening many document windows at once is slow, and much of that time goes into work that does nothing useful. While each document subwindow is built, added to the MDI area and shown, its window menu's items get enabled and disabled several times. Every toggle of an item that carries a shortcut, such as Close, makes Qt search all of the program's shortcuts. With hundreds of windows this adds up to a large share of startup. Startup should not pay this cost, and the Close shortcut must still work once a window is visible.

In frmDocument's constructor the subwindow's systemMenu() keeps its default actions with their shortcuts. As the MDI subwindow is constructed, added and shown, Qt flips those actions' enabled state several times. For an action that has shortcuts, each flip goes through the application's shortcut map, so the cost of one window grows with the number of shortcuts already registered. That makes the total close to quadratic in the number of windows. Before the first show no key can reach the window anyway, so its shortcuts serve no purpose during that period.

My plan is to take the shortcuts off every systemMenu() action that has any, store each action together with its key list in a member, m_heldShortcuts, and put them back in an override of showEvent after calling QMdiSubWindow::showEvent. Clearing the list afterwards means a second show restores nothing. I considered leaving the system menu empty, but that removes behaviour users rely on. Avoiding the enable toggles would mean changing Qt. Holding the keys back until the first show changes nothing the user can notice. The header needs the new member and the override, and this file needs to include QAction.

Separately, the event filter dereferences Combo2 with no check. If it can run before Combo2 is set, or after Combo2 is destroyed, it crashes. I'll add a null check there as well. A test should confirm that a freshly built window's Close action has no shortcut and that the shortcut is back after show(). It should also confirm that showing twice leaves the shortcuts unchanged, and that events reaching the filter while Combo2 is null do not crash.